The card record and session handle are process-wide globals, CardInfo and Session, which the form, commands, tests and benchmarks all touch directly. The main form should own the card state, and everything else should reach it through that owner. This makes state explicit, lets tests run against a fixture-held card, and removes hidden coupling.

Today the form and its helpers read and write the global CardInfo and pass the global Session to every command. InitCardInfoRecord resets the global record and calls a refresh hook that the form registers through SetCardInfoRefreshHook. The global PendingMultiplier and ActiveChannel are reset there too. The waveform test follows the same pattern: its ch helper indexes CardInfo.Channel, and the load assertion formats the expected journal line with Session. With the globals moving into an object the form owns (card_), reached through card(), channel(), record() and session(), the test can no longer name them. It has to ask the fixture instead, so ch goes through record() and the expected journal line uses session().

I keep the test's assertions unchanged. The simulated call must still show the session the card was opened with and the checksum of 262144 samples, and MemStep must end at 1. That pins down that the session the form now holds is the one the driver receives. PanelFixture probably needs record() and session() accessors that forward to the main form's card. The fault sweep test and the benchmarks need the same swap, and I still need to check those accessors in the fixture.